After signing out, the user is sent back to the sign-in page, but that page looks exactly as it does on a first visit. Nothing tells them the sign-out worked, so they may click again or wonder whether their session really ended. The sign-in page should say plainly that they have signed out ("你已退出登录。") when they arrive there straight from signing out.

Right now `Logout` clears the session cookie and answers with `SeeOther(LoginPath)`. `LoginForm` then serves either `SignedInPage`, when `ViewerOf` finds a viewer with a non-empty csrf, or a blank `SignInPage({}, formToken, {}, next)`. After the redirect the page has no way to know the user just signed out, so it can show no confirmation. The message has to be carried across the 303. I'll add a marker to the query, `?out=1`, because that takes no new cookie and no server state. `LoginForm` reads it with `QueryField(Req.query, "out") == "1"`, captures the result in the `ViewerOf` lambda, and passes "你已退出登录。" as an extra notice argument to `SignInPage`, or an empty string when the marker is absent.

Other things have to change too. `SignInPage` probably needs a new trailing parameter for the notice, and I need to check that it renders the text escaped and styles it differently from an error. If the viewer somehow still has a session, the signed-in branch wins and the notice is dropped. That is fine. The `next` handling is untouched. Tests should check that logout redirects to the login path with `?out=1` and still clears the cookie. They should also check that `out=1` makes the notice appear, and that any other value, or no value, leaves the page as before.